The saver only picks its mode from Windows-style arguments, so a Linux build has no way to run the battle: not full-screen on all desktops, not in an ordinary window for watching, and not inside a window that a screensaver daemon hands over. Each of these should be available directly. Full-screen ends at the first input. The demo window is half the primary desktop's size and ends on Escape, Q or close. A handed-over window is drawn into until closed, with a small window treated like the Windows preview. A missing desktop or window should fail cleanly without waiting.

Today `RunBattle` returns nothing and decides its behaviour from `Saver.isPreview`. A show drains pending events, takes the idle baseline and hides the cursor. A preview skips the drain and the cursor, though it still takes the idle baseline, and skips the input check. That two-way split cannot describe the new Linux cases. The demo window must ignore input but stop on certain keys. A handed-over window must ignore both and end only when the owner closes it. Adding more flags to `SaverState` would tangle the existing Windows paths, so I plan to pass a small rules value into `RunBattle` instead. It says whether input ends the run, whether the cursor is hidden, and whether keys end it. `RunBattle` will also return false when window 0 never opened, so callers can report failure.

The platform layer needs a key event that carries which key was pressed, telling Escape and Q apart from everything else. Windows has no mode that cares, so its `PressedKey` always answers `Key::Other` and key presses still arrive as `OtherEvent` there. Two new window styles are needed. `Normal` is a plain resizable top-level window. `Adopted` makes another program's window the numbered window. The Win32 backend simply refuses `Adopted`, because Windows only hands over a preview host. The test fake probably needs a key field on its events and a table of foreign windows with their sizes for `Adopted` to look up; I still need to check the fake itself.

The demo window takes its frame from the primary desktop, e.g. 640x400. It opens at half that size each way, as a `Normal` window titled "Velmora" with no parent. It should not drain events, take a baseline or touch the cursor. For the handed-over window, the frame follows the window's size. When it is narrower than 400, the frame is five times larger each way, as the Windows preview does. Each side is then capped at 16384, the render facility's limit. I'll put that in a pure `WindowFrameSize` so the arithmetic can be tested without a window.

The edge cases come from the thresholds. Width 400 stays as is and 399 scales. A 0x0 window stays 0x0. A 399x20000 window scales to 1995 wide and clamps its height to 16384. A 30000-wide window clamps to 16384 without scaling, since it is not narrow. Window handle 0, or one the system does not know, must return false before any wait, with no window opened and no frame size set. With no desktops, both show and the demo window must return false the same way. Each mode should reset saver state first, so that repeated runs in one test process start clean.

In the tests, `RunShow` with two desktops should open two windows with the second at -160, and use the primary desktop's frame width of 320. It should stop at the key press after two battle frames, with one event left unread. Mirroring should be called with both desktops, and the cursor hidden and shown once each. For the demo window I'll check the style, title, size, parent and the 25 ms timer. Ticks delivered after other events, unrelated events and an ordinary key press should not end it; only the close does. It should also run to the close without running the fake dry. Escape and Q should each stop it after one frame with two events left over.

For the handed-over window I'll use a large case and a small case. Both should adopt handle 777 with the `Adopted` style, get the expected frame size, ignore Escape and other input, and show no cursor changes. A final check covers the absent window handles.